The list-games command can report the launcher's self-update generations folder as if it were a game. The update checker keeps a game/channel key for it like any other folder under the install root. That folder is never a game and should not show up in the games list.

Right now handle_list_games walks every pair the checker holds and adds each one whose channel is visible. The checker treats the self-update's "launcher-generations" folder like any pair under the install root and keeps a key for it. Nothing in the handler filters that out, so it can end up in ListGamesResponse. Two other places already skip it with the same condition: installed_game_channels and reclaim_install_root. Each writes the condition inline as equal to kLauncherGenerationsDir or not a safe id.

I'd rather not copy that test a third time. I'll pull it into one install-level predicate, is_game_folder_name, declared next to kLauncherGenerationsDir. Those two callers and the handler then share one rule, and the handler gains an include of the install store header. I'm filtering at the handler instead of in the checker because the checker still needs to track the key. The rule also drops unsafe ids, which the handler never checked before. A test should give the checker a generations-folder pair plus a real game and confirm only the game is listed, even when its channel is visible.